The word "spec" is used loosely for the EngineTaskSpec value that callers pass to ApTvoManager::addTask. It names the parameter in the manager's header and implementation, the local variables in the engine tests and the command-line download tool, and the helper that builds a task in the manager unit tests. The header comment also says "the spec's save path". Readers take this as a formal specification rather than the plain input record for one task. The naming should read consistently as task input across the manager and every caller. Behaviour must not change at all.

Right now ApTvoManager::addTask takes a const EngineTaskSpec named spec. It copies the spec's protocol, id, url, referer, mirrors, urlCount and state into the thread's ApTvoTask. It derives savePath through tableKey and mediaFlag from the save path's suffix. The header comment talks about "the spec's save path". In the manager unit test file, a free helper spec(path, state = 4) builds an EngineTaskSpec with id 1700000000 and whatever else it fills in. Several test slots call it. The proxy test, the split-downloader test and the standalone download tool each declare a local EngineTaskSpec spec too. Nothing is wrong functionally. The name just suggests a specification document when the value is really the input data for one task, and that mismatch is what I want to remove.

The fix is a pure rename. In the implementation and header I rename the parameter to input, and the comment now speaks of the task's save path. Every local variable in the callers becomes input. In the manager test I rename the helper to taskInput instead of input. A free function called input at file scope would read oddly at call sites like addTask(input(path), false), and it could collide with local names. taskInput says what it returns. I am deliberately not renaming the EngineTaskSpec type. That would touch far more code, and the type name still describes the record it carries.

Edge cases are limited to getting every reference. In addTask each former spec.field read must map to the same input.field. The QFileInfo suffix check and the tableKey call have to keep reading the save path, and both t.storedState and t.state must still come from input.state. In the download tool the later sha1Of call and the QFile::remove call must follow the renamed variable, or it won't compile. The helper's default state argument of 4 stays as it is. Other callers of addTask, if any, still need a look to confirm nothing references the old parameter name in comments or docs.

No new test is needed, since behaviour is unchanged. The existing manager tests already pin down the field copying, media flag detection, findTask with native separators, replacement under the same path, and removeTask. They should pass untouched apart from the helper's new name, together with the proxy and split-downloader tests.